The gameworld command can replace an existing OUT file. Today it overwrites whatever file sits at OUT. It should replace an existing OUT only when that file is itself a world, so a mistyped path cannot destroy an unrelated file.

Right now `ListWorldChunks` checks inline that the bytes are at least 8 long and begin with the outer `kOuter` ("QVED") tag, and it rejects anything else as "not a world file". The packtool commands need the same test for a different purpose. Before the gameworld command writes over an existing OUT, it has to know whether that file starts as a world. I would rather not copy the size-and-tag condition into the command code. Instead I pull it out as `StartsAsWorld`, declare it in the header, and have `ListWorldChunks` call it, so both places agree on what a world's start looks like. The error text and the behaviour of `ListWorldChunks` stay the same.

The check only looks at the start of the file. It does not parse the whole outer chunk, so a truncated world still counts as a world and can be replaced. The header comment should say so. Tests should cover a buffer shorter than 8 bytes, a wrong tag, and a correct header with a truncated body. They should also confirm that gameworld refuses to overwrite an existing non-world OUT and still replaces an existing world.